The TX gain calibration can fail in two ways that have no error text for users. It can run out of room to record a setting it would need to restore, and the RM7 can refuse a setting the calibration sends. Both need plain, readable messages in the log and in the dialogs.

The table kOwnTexts pairs each of our own Result codes with the sentence a user sees. Today it covers the firmware, hex and macro errors. The calibration work now has two codes of its own, kErrRestoreStackFull (0xE2000230) and kErrSettingNotTaken (0xE2000231). A code with no entry here probably comes out as a bare number or a generic message, and that is poor help in the middle of a calibration. I'm placing both entries in code order, after kErrHexOverlap and before the macro codes, to match how the header orders them.

The wording has to say what happened and what state the radio is in. For the full restore stack, the key point is that calibration stopped before it changed another setting, so nothing is left unrestored. For the refused setting, the message says the RM7 did not take a value the calibration sent. A test should check that looking up each new code gives exactly its sentence. The wizard's failure paths that show these codes still need a look.